The per-window tests spell out each window's opening state by hand: title, size, default texts, combo items and current index, which options are ticked, read-only flags, palettes, alignments and tab order. The accessible-name test does the same for controls' own names. The window descriptions kept in tests/golden/ already record this kind of state. Each layout or wording tweak therefore has to be edited in two places, and the two copies can drift apart. The hand-written tests should keep only what those descriptions cannot express, so each fact about a window has a single home.

In TestForm2, shouldOpenWithTheDefaults checks a lot at once. It compares the window title and size, the nine Text defaults, and the seven empty results. It checks the items, shown text, index -1 and one tooltip of the three combos. It checks which radio buttons are ticked and Option6's caption, which pictures are visible, the read-only, focus-policy, alignment and palette state of the result boxes, and the read-only and focus-policy state of Text15. Only two checks in it are not snapshots of static properties: that no control is cut by its frame, and that Picture3's bitmap is not scaled up. TestForm3, TestForm5 and TestForm6 each have a similar opening test, and the accessible-name test lists names such as "e1 (mm)" control by control.

These are the same facts a golden window description holds, or probably holds; I still need to check each golden file against the assertions I drop. Keeping both means a renamed label or a moved pixel breaks two tests that say the same thing. I considered trimming the duplicates piecemeal, but the cleaner rule is this: anything that is a plain property of a freshly opened window belongs to the description, and the C++ tests keep behaviour and the geometric checks that need computation. So in TestForm2 I keep only the frame-cut and bitmap checks. In TestForm3 the only part that is behaviour is clicking Command2 and seeing the form unloaded, so the test survives, renamed shouldUnloadOnReturn. TestForm5's and TestForm6's opening tests go entirely. That includes TestForm5's forward and reversed tab round and TestForm6's initial focus on Text1, which I rely on the descriptions to record. That reliance is worth confirming before I delete them.

The tab-order data sets for forms 2 and 3 both have a "defaults" row with nothing chosen and Option2/Option3 expected. That row only restates the opening tick state, so it goes; the rows that actually click options stay. In the accessibility test I keep only names a screen reader derives rather than a control's own: the Combo's inner QLineEdit, and the main window's button. I add a comment saying where the rest now live.

There is an edge case. The end-plate window then has no row in that test, and I still want every window walked for unnamed controls. So I give it a row with an empty control name and an empty expected name. The test body probably needs to treat an empty control name as "just walk the window"; I need to check that it does, and adjust it if not. I also need to remove the declarations from each class's slot list, and probably drop includes that only the deleted checks needed, such as the radio-button header.

What must stay pinned down: the frame and bitmap checks still run on opening, returning from form 3 still unloads it, the remaining tab-order rows still pass, and no window lets a control go without an accessible name. Ideally I would also confirm that the golden comparison fails when a default text or a combo item changes. That would prove the removed assertions really are covered rather than lost.